The source and tests no longer match what the project's code formatter produces. Several test tables have entries that run past the column limit. Some call sites wrap lambdas in a way the formatter would not. Trailing comments are misaligned, and case labels are packed several to a line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that the whole tree is formatted exactly as the formatter would leave it, with no change in behaviour.

In this test file a table entry is written on one line even though it is longer than the column limit the rest of the code respects. The "comments of both kinds" case in the StringsTableTest table is already split, but keeps its name and input text on one line. The "multi-byte text kept" case is that entry. The `required` label array in the shipped-strings test is packed many labels per line. The `cases` initializer in MainBundleTest puts two entries on its first line. The formatter would lay all of these out differently, so every run of it rewrites them. That is the problem: the tree is not a fixed point of its own formatting rules.

The fix is simply to apply the formatter's output. For the string-table cases, that means breaking the name, the input text and the expected entries onto separate lines, aligned under the opening brace. For the `required` array, the formatter puts one label per line aligned after the opening brace, since the packed form exceeds the limit. I could hand-pack the labels into fewer lines, but that would just be reformatted again. The point is to accept the tool's layout, not to pick a nicer one. The MainBundleTest cases get one entry per line in the same way.

Other files need the same treatment, and I'll run the formatter across the project rather than fix this one file alone. In the NSUserDefaults impl, trailing comments get realigned. In the notifications test, the double space before `//` goes down to one. In FormatTest, long table rows wrap. In the timer and thread tests, calls whose lambda sits in the middle of the argument list get split after the opening parenthesis. In `formatOne`, the case labels end up one per line. A long ternary in `integerValue` wraps. In the run loop source, the header comment is rewrapped to the limit, and the `QObject::connect` and `post` calls are re-broken.

The edge cases to keep in mind are all about not changing meaning. Raw string literals, such as the `R"(...)"` cases, must stay byte-identical. The formatter only moves whole tokens, so the "Support & Info – ü" literal and the escape tests keep their contents. Splitting one `case` label per line in the format switch does not change the fallthrough grouping, because each group still ends at the same return. Rewrapping the header comment changes only line breaks in prose.

Nothing functional changes, so no new behaviour needs a test. What matters is that the existing tests still build and pass after reformatting. The string-table parsing cases, the shipped-strings label check, the broken info-dictionary cases, the format directive table and the timer and thread tests must all behave as before. A format check in CI, if there is one, should run clean afterwards. Running the formatter a second time should produce no further edits.

I'll keep this work separate from any logic change so it can be reviewed as pure whitespace. Mixing the two would defeat the purpose, which is to stop formatting noise from hiding real edits.